The allocator currently advises the kernel to back large blocks with huge pages whenever they are allocated or grown past a size threshold. That advice is not wanted in the engine's allocation path. Large allocations should simply go through the system malloc and realloc, with the same accounting and limits.

In malloc_block, any block whose size is at least kHugePageWorthy gets a prefer_huge_pages call on the whole region, header included. engine_realloc does the same once a block grows across that threshold from below it. Both paths then write the size header; malloc_block updates malloc_count and malloc_size, while engine_realloc updates only malloc_size. The hint is an extra call on every large allocation, and the base pointer it receives from std::malloc or std::realloc is probably not page-aligned, so whether it does any good is unclear. I'm dropping the hint entirely. Tuning the threshold or limiting it to realloc would keep the same doubtful behaviour.

Once both call sites are gone, nothing here still needs huge_pages.h, so the include goes too. I still need to check whether kHugePageWorthy or prefer_huge_pages is used anywhere else, and whether the header and its source can be removed from the build. The limit checks, the header write and the accounting stay exactly as they are. A test should confirm that large allocations and reallocs across the old threshold still succeed, keep their contents, and report the same malloc_size.